Two of the benchmark programs each carry their own private copies of the same small helpers: one formats per-run seconds as text, one creates a temporary data folder, and one counts the lines of a file. The copies can drift apart, and one already names its folders differently. Both benchmarks should share one implementation, so that their output and behaviour stay consistent.

Today the scan benchmark and the root-file-system benchmark each define `runsText`, `temporaryFolder` and `countLines` in their own files. The bodies are identical except for one thing. The scan benchmark's folder pattern is "morvane-bench-scan-XXXXXX" and the other's is "morvane-bench-data-XXXXXX". I am moving the three helpers into the shared timing/memory utility in `morvane::bench`, next to `Median`, as `RunsText`, `TemporaryFolder` and `CountLines`. They are declared in the header, which needs `<cstddef>` for `std::size_t`, and the source gets `<cstdio>` for `snprintf`. A template or a header-only helper would also work, but the header already holds `Median` and `SelfExecutable`, so plain functions match what is there.

The shared folder pattern is the "data" one, so scan runs will now create "morvane-bench-data-" folders. Nothing should depend on that name, but it is worth a look. The callers switch to the new names, and the private copies go. A test should check three things. `RunsText` gives an empty string for no runs and three-decimal values separated by single spaces otherwise. `TemporaryFolder` returns an existing folder whose path ends in "/", and it throws `std::runtime_error` when the parent is missing. `CountLines` returns 0 for an unreadable path and counts a final line that has no trailing newline.